Every run of the executable, even a plain client call like "vornic attach", pulls in the C++ run time, the configuration loader, the printer and the action handler. That costs startup time and memory on the common path. The client path, an action word, should link libc alone. Printing the configuration (-p) and running the handler (-s) should bring in their heavier code only when asked for.

Right now the command-line dispatcher includes the handler startup, print_config and the config loader directly. It has a local print_configuration that calls load_config(CONFIG_PATH), prints and flushes, and for -s it calls run_action_handler. All of that is linked into the one executable, so the client carries it too. I'll move the printer and the handler behind a roles library, reached through run_library_role with an entry-point name (PRINT_CONFIGURATION_ENTRY, ACTION_HANDLER_ENTRY). The loader finds the library relative to /proc/self/exe, opens it lazily with dlopen, and keeps the handle so that "-p -s" prints first and then starts the handler. The "-p fails means return 1" logic stays as it is, and submit_action stays a direct call.

The reason for dlopen over a second binary or linking the library normally is that a normal link would load the C++ run time at every exec, and the client must stay free of it. If the library is missing or dlsym fails, the loader prints an error at LOG_ERR level and returns 1. A test should copy the executable alone into a directory and check three things: -p and -s each fail with exactly the "Unable to load the roles library" message, and "attach" still reaches the client's own connect error. Build flags have to define ROLES_LIBRARY_FROM_EXECUTABLE for both the build tree and the install.